`--verify` is declared command by command today. The memory export and import and the jobs save and restore commands each have their own copy of the flag, with help text that differs from the one on send-text and format. Any command that writes but never got the flag cannot be checked at all.

I want `--verify` to be one krnctl option that reads back every write, on every command that talks to the instrument, with a single help text. The memory and jobs commands should behave as before otherwise: same exit codes, partial-import hint and messages.

In this file, each of the four transfer subcommands adds its own `--verify` flag, bound to one shared bool, with a local `verifyHelp` string. The command body is wrapped in `runVerified`, which switches verification on around it. Separately, every run function calls `ctx.controller().clearCancel()` by hand before calling into the service. `runJobs` opens a `Session`, returns early if the open fails, and then calls `saveJobs` or `restoreJobs`. The same pattern of flag, `runVerified` and cancel reset is repeated in send-text and format. The help text already disagrees between this file and `kVerifyHelp`.

The cleaner shape is to make verify a global option that the context carries: `Context::init` copies it into `verifica`. Lowering the cancel flag and verifying then both become part of one service entry point, `service::runCommand`. So `runExport` and `runImport` pass lambdas that receive the `CommandHost` and call `ExportMemory` and `ImportMemory` on it, instead of calling them on the context directly. `runJobs` goes through `runSession`, which opens the conversation inside `runCommand`, locks it when asked, and closes it on every path. I considered keeping `runVerified` and only centralising its help text. That would still leave every new writing command to remember the flag and the cancel reset, which is the gap I want closed. With the per-command flags gone, the local `verify` and `verifyHelp` go away here too.

Several edge cases need care. In `runImport`, `count` is captured by reference in the lambda, so the check of `count.written < count.total` after a broken-off import still sees what the service recorded. In `runJobs`, the body still calls `saveJobs`/`restoreJobs` with `ctx`, not the host, and calls `finish` inside the session. That means the exit code comes from `finish`. If verification finds a difference while that code is `kDone`, `runSession` turns it into `kInstrumentFailed`, which matches what `runVerified` did. For export and import, the outcome handed to `finish` is `runCommand`'s outcome. I have to check that a verify difference surfaces there as a non-Done outcome, and that the address is still reported. `runVerified` printed a "krnctl: verify:" line, and I need to confirm where that message is now printed.

Registration also changes. `addMemoryCommands` becomes file-static and is registered through `KRN_CLI_COMMANDS` with order 90, the same way send-text and format are being registered. Once order is decided by that number and not by a hand-written call list, `app.get_subcommand("users")` is fragile: it assumes the users group already exists. So I get or create the group with its description. I need to check that whichever file owns the users commands uses the same group text, so the help does not depend on which file registers first.

The service headers have moved into subfolders, so the includes here follow: `backup` for the job copy and memory commands, `core` for the menu commands. Elsewhere, the central declarations of `Session` and `runVerified` are replaced, and `kVerifyHelp` gets the fuller text about reads after a recovery, which was previously only in this file. Any other command file still calling `runVerified` or `Session` has to move too, or the build breaks.

Tests should pin down the following:
- `memory export`, `memory import`, `jobs save` and `jobs restore` accept the global verify option, and each subcommand's help no longer lists its own flag.
- A simulated byte that stays wrong makes a successful jobs save exit 1.
- A cancel left set by an earlier command does not abort the next one.
- A partial import still prints the hint to write the file again.
- `users export` still sits under `users` with the other user commands.